Help can only be opened at its table of contents. Whichever screen the user is on, the help window starts at the top and they have to find the part that covers that screen themselves. Pressing F1 on any screen should open the help already at that screen's own section: registers, album creation, editing, extraction, play, screensaver, options, lock, or the main menu. A screen without a section of its own should still open at the contents, as today. Screens must keep their current behaviour for every other key.

Today Zel_ShowHelp takes an owner and a file. It reuses the single help window when its parent matches the owner and recreates it otherwise. When the file exists, it sets it as the HelpText browser's source and always calls scrollToAnchor with "contents". When the file is missing, it writes a short HTML message naming the file. Nothing lets a caller choose where the document opens, and that is the whole gap.

I want a third parameter, a section, with an empty default. Existing callers keep opening at the contents. When the section is non-empty it goes to scrollToAnchor instead. The missing-file branch ignores the section, since there is nothing to scroll. Because scrollToAnchor runs on every call that finds the file, a reused window also moves to the new section, not only a fresh one. The header comment saying a second call brings the window back "at the contents" probably needs rewording. Zel_Screen's keyPressEvent should catch plain F1, before the Escape handling, and call Zel_ShowHelp with the screen as owner. F1 with modifiers should fall through untouched.

Which anchor goes with which screen could be a virtual on every screen class. I would rather keep one table beside the help viewer, keyed by objectName (Form_トモリエ, Form_アルバム作成 and so on). The anchor names depend on the help document, so keeping them in one place means they get checked together when the document changes. Several screens share one anchor: the four registers, the creation forms, the edit forms. An unknown name returns an empty string, so it falls back to the contents. I still need to confirm every anchor in the table (menu, registers, create, edit, extract, play, print, saver, options, lock) exists in the document. I also need to confirm the objectNames match the strings exactly, including the Roman numerals in the two play screen names.

A test should go through every screen, press F1, and check that the HelpWindow appears with its HelpText scrolled to the expected anchor. It should also check that a screen without an entry lands at the contents. The per-screen test list needs the creation, editing, extraction, play and single-view screens added, with the photo and play-list setup they require to open.